The language menu's entry in the menu bar has no object name, so tests and tools cannot find that bar item by name the way they already find "languageMenu", "russianAction" and "englishAction". Give the bar item a stable, documented name, so it can be located reliably.

Right now addLanguageMenu creates the QMenu, names it "languageMenu", and inserts it into the bar, either before `before`'s menuAction or at the end. The QAction that the bar uses to represent that menu, which is menu->menuAction(), is never named. Anything that wants to reach the bar entry itself, such as a test checking its position relative to `before` or its visibility, has to go through the menu's pointer instead of a name lookup. I name menu->menuAction() "languageMenuAction" right after naming the menu. I then update the header comment so the documented contract lists this name next to the others.

Naming the action is cheaper than looking it up through the bar's actions in every caller, and it matches how the item actions are already named. The name is the same whether or not `before` is null. A test should check that the bar holds an action named "languageMenuAction" and that its menu() is the returned menu. When `before` is given, that action should come directly ahead of before->menuAction().